The picture-loading layer and its tests still use the old Delphi-style naming: type names carry a leading T, methods and accessors are capitalised, and colours and pixel formats use the old constant spellings. This clashes with the rest of our C++ and makes the loader, raster and parameter types awkward to read and to use. Bring the loader, raster, parameter, stream and colour APIs, and the tests that use them, into the project's modern naming style. Behaviour must not change. Every existing test must keep its name and its expectations.

Today the test file works entirely through the old vocabulary. It loads with TImageIO::LoadFromFile, writes frames with SaveToFileBMP, holds pictures in TBitmap through Width, Height, ScanLine, PixelIndex, Palette and SamePixels, and reads writer state through io.Params with its Palette member. It builds TIOParamsVals and TMemoryStream by hand and compares against TRGBTriple, TColor, clBlack/clWhite and TPictureFormat. The fixture table type is TFixtureCase, with a Name member. None of this is wrong in behaviour. It is a naming problem that runs through the loader source, the hooks in the parameter constructor, and several test files, so the rename has to land everywhere at once or nothing builds.

I want to rename, not wrap. Adding new-style aliases beside the old names would leave two spellings of every type for callers to choose between. A straight rename touches more lines but ends with one vocabulary. The new names are PictureLoader for the loader, Raster for the bitmap, PictureParams for the parameter block, MemoryStream, Rgb with kBlack/kWhite and MakeRgb, BgrTriple, PixelFormat::Bgr24 and PictureFormat. Methods and accessors become lower camel case: loadFromFile, loadFromMemory, saveToBmpFile, scanLine, pixelIndex, samePixels, data(). In the parameter block, palette, width and height become lower case. The case tables use name and bits.

The rename is deliberately partial in places, and I have to keep the spellings consistent with the headers. BitsPerSample, SamplesPerPixel, BmpCompression, DpiX/DpiY, the GIF/TIFF hook members and the loader's Aborted flag keep their capitalisation. So do Tolerance, Samples and File in the fixture table. In this file's local helpers, only the members that mirror renamed concepts change: BmpFacts gets bits, and DepthCase gets name and bits. Compression, ColoursUsed and Fixture stay as they are. Why the line falls exactly there is unclear to me. I'll follow whatever the headers declare rather than guess, because a mismatch is only caught at compile time.

The free functions stay as they are: PictureFormatOf, MakePattern, LoadBmpFile, DecodeBmp, ConvertToBlackWhite, SaveBitmapFile, LoadPictureFile, WriteBmpWithParams, InstallLzwHooks. Only their parameter and return types change spelling. So do the namespaces, kv::test with its anonymous namespace. In the loader source, the hook functions the parameter constructor binds also move to Gif/Tiff spelling. I need to check that their declarations agree.

One edge I care about is test identity. The parameterised suites name each instance from info.param.name. The strings themselves, "fresh_object_writes_24_bits", "g4_fax_gives_1_bit" and so on, must not change, and neither may the suite names FrameDepth, BlackWhite, Loader, DecoderOracle and Tga16. Otherwise filters and history break. The depth expectations, the colour-table bytes at offset 54, the zeroed resolution bytes 38 to 46, the dither count of 10 and the DPI of 150 all stay exactly as they are. Only the spelling of the accessors around them changes.

For verification, the test is the existing suite itself. It builds cleanly, every instance keeps its generated name, and every assertion still holds with the same tolerances. That includes the ImageMagick cross-checks. Passing it shows the rename moved no behaviour: frame depth per fixture, run-length only at 4 and 8 bits, the darker-first black-and-white palette, parameter reset on each load, and extension handling such as .JPG, .dib and the unknown .xyz still setting the aborted flag. I'll also grep for leftover T-prefixed names and old accessor spellings across the project. Other callers of these types probably exist outside the files I'm editing.